The editor-running host mode has no way to move a plug-in parameter on its own. Host automation therefore cannot be exercised while watching the editor. I want an option that names a parameter by number, and the host should sweep that parameter the way an automation lane would. Bad numbers must be rejected with a clear message.

The option parser in parseEditorOptions already handles flags like --clip and --print-parameters and reads values through argument(value) and parseWholeNumber. For the new option, I take the next word, parse it as a whole number, and reject anything negative or above a ceiling (1 << 16). The error quotes the offending text, matching the style of the other messages, and the accepted value goes into options.automate as an int. The parser cannot know the plug-in's real parameter count, so that check waits until the effect is loaded. At that point runEditor compares against numParams and fails with an explanation.

The idle loop in driveEditor then needs to push a triangle wave into setParameter before each effEditIdle, and only when automate is not negative. That probably means the default should be -1. Tests should pin down that a number is accepted, that a negative or non-numeric value fails, that a value past the ceiling fails, and that the error text is right.